The clear test for the canvas checks only samples read one pixel at a time through At, where a pending clear is read without being applied. Rows read afterwards through Row, which apply what is left of the clear, are not checked. Whatever is drawn first after a clear, those rows should also show nothing of the last page.

The test NothingOfTheLastPageShowsWhateverIsDrawnFirst draws a page, clears, then draws one of several "firsts", such as a panel drawn with DrawBox. It compares every pixel of the canvas against a freshly drawn canvas using At. The comment says a clear sets the page back only when the next drawing begins, and not under a panel that covers whole tiles. So At probably reads through a clear that may still be pending without applying it, while Row probably forces the leftover reset. A bug in that second path could leave stale tiles that the per-pixel check never sees.

I keep the At loop and run it first, so it still checks the pending state. After it, I compare each full row against fresh.Row(y) over kCanvasWidth entries using std::equal. I count the rows that differ and expect zero, which keeps a failure short. I also widen the comment to name both read paths. The fresh canvas is read by row as well, so both sides go through the same path.